The PED-ANOVA importance evaluator is slower than it should be on studies with many trials. For every parameter it copies each region trial's value into per-distribution lists, copies target values again, and then maps every value onto the discretisation grid from scratch. That is done once for the target estimator and once more for the local one, and the grid bounds and their logarithms are recomputed for each value. Importance should come out exactly as it does today, including for absent parameters, single-value distributions, log scales and categoricals, but with much less work per trial.

Today `importance_of` groups the region trials by distribution and pushes each trial's value into `region_values`, and into `target_values` when the trial is a target. For each evaluable group it calls `build_parzen_estimator_on_grid` on the target values and, when `evaluate_on_local_` is set, again on the region values. Each call sizes the grid, bins every value with `grid_index`, turns the counts into cell/weight observations and fits a Scott-bandwidth `ParzenEstimator` over an integer range `[0, n-1]`, or over the categorical itself. `grid_index` works out lo, hi, the log flag, the logs of the bounds and the spacing again for every value, so target trials get binned twice.

The estimator only ever needs the per-cell counts. So I want to find each trial's cell once, while grouping, and count it for the region and, when it is a target, for the target too. I'll split the work in two pieces. A small `Grid` class computes `n_`, the (log-)bounds and the spacing once in its constructor and has an `index(value)` method. `estimator_from_counts` holds the counts-to-estimator half of the old function. `build_parzen_estimator_on_grid` becomes a `Grid` plus a count loop plus `estimator_from_counts`, so its output stays the same. The other option is to keep passing value vectors and only cache the grid parameters, but that still copies values and bins target trials twice. Counts are both smaller and cheaper.

Each `Group` will hold a `Distribution` pointer (null for trials lacking the parameter) and an `evaluated` flag set once, when the group is created: it has a distribution that is not `holds_single_value`. It also holds an optional `Grid` and the two count vectors, which are allocated only when the group is evaluated, plus plain `n_region` and `n_target` tallies. The contribution loop then tests `group.evaluated && group.n_target > 0`, which matches the old condition. The share computations use the tallies instead of the vector sizes. `min_n_trials_` still compares against the region count.

For edge cases, the NaN guard in `index` has to stay: a non-positive value on a log scale gives -infinity or NaN, and a grid of one point divides 0 by 0. Both must still land on index 0. Half-way values must still round down through `ceil(x - 0.5)`. The categorical range check now compares against `n_` rather than `c->cardinality`. That holds only if `grid_size` returns the cardinality for a categorical, which I still need to confirm. There is also one behavioural shift. Before, values were binned only for groups that had at least one target, so an out-of-range categorical value in a group with no target never reached the check. Now every trial of an evaluated group is binned, so such a value trips the check. I consider that acceptable, since such a value is malformed anyway.

I also need to add `<optional>` for the grid member. Then I should check whether anything outside this file calls `grid_index` or depends on `build_parzen_estimator_on_grid` doing more than I keep; those uses probably live only here.

Tests should pin down that importance values are unchanged across int, float, log and categorical parameters, with `evaluate_on_local_` both on and off, for groups with mixed distributions, trials lacking the parameter, single-value distributions, and groups below `min_n_trials_` or with no target trials. They should also pin down that `build_parzen_estimator_on_grid` still yields the same `n_points` and densities, including half-way and out-of-range values, non-positive log values and a one-point grid.